A side panel attached to a frame can outlive the view it was attached alongside. The helper that keeps the panel's font in step with the view's scale holds on to the view. When the view goes away first and the view widget is resized afterwards, the helper can reach a destroyed object and crash. The panel should keep following the scale while the view exists and quietly stop once it doesn't.

Today SidePanelFont stores a raw View* in m_view. It installs itself as an event filter on view->Widget(), and on every QEvent::Resize it calls Follow(), which reads m_view->Scale().Factor(). The filter object is parented to the panel widget, so its lifetime follows the panel and not the view. If the View is destroyed while its widget, or a resize event for it, is still around, Follow dereferences a dangling pointer. Tying the filter's lifetime to the view would be wrong, because the panel is the thing being styled. A QPointer won't work either, since View is probably not a QObject.

So I'll stop storing the view at all. The constructor takes the view's QWidget instead of the View. In eventFilter I resolve the owning window from the watched widget through Window::FromWidget and dynamic_cast it to View. Follow only runs when that cast succeeds, and it now receives the factor as a parameter. This assumes FromWidget returns null, or something that isn't a View, once the view is gone; that is worth confirming. Frame::AttachSidePanel has to pass m_impl->view->Widget(). A test should destroy the view, resize its widget, and check there is no crash and the panel font is unchanged. It should also check that the font still tracks scale changes while the view is alive.